The player's timer ticks drift against what is actually heard. Today a request's frame comes from a clock filter fitted over callback times plus a fixed latency. A run then nudges single intervals by a frame whenever its margin leaves a band, or jumps outright. So clicks wander, corrections accumulate, and when the stream stalls or is replaced the run keeps counting on a stale estimate. I want the stream itself to be the one clock. Ticks are counted exactly in its frames and the timer is paced by it. Requests land just beyond what has already been written. A stream that stops, restarts or falls far behind should be handled cleanly.

Right now PlaceFromTimer takes a run's baseFrame and adds the tick count times a double interval, plus a correction. The interval comes from ClockFilter's rate ratio. It then measures drift against the filter's line at the tick's due time plus latencyNs_. When drift leaves bandFrames_ it adds or removes one frame, and only where the interval stays one of two lengths. After kFarTicks it jumps, and when the measured rate leaves the run's lengths it rerates. All of this fights an estimate of "now" that the filter builds from callback times. The timer thread meanwhile fires on the monotonic clock. The two clocks disagree, and the engine spends its effort reconciling them. PlacementStats exists only to watch that struggle.

The fix is to stop estimating. The server reports which frame is heard at which monotonic time, and the callback passes that in as a StreamReport. Render publishes it through a StreamClock together with how far the written frames reach. I keep the furthest value of `pos_ - heardFrame` over the last few callbacks, because a request must land beyond everything written. A tick's frame becomes pure integer arithmetic in FrameOf: baseFrame plus ticks·periodMs·rate/1000, rounded. It stays exact however long the run, and intervals differ by at most a frame. Rather than correcting the frame to match the timer, I invert the relationship. The engine becomes a TickPacer, and DueNs tells the timer when to fire. The fire time is the moment the stream reaches the tick's frame, less aheadFrames, safetyFrames_ and leadFrames_. With the timer paced this way, no correction is needed.

The On/Off first click is the subtle part. It is played from the GUI thread just before the timer starts, and its run must count from where it actually landed. PlaceNow can only guess the reachable frame, so it now sends the request as kAsap with a nonzero ticket. It records the guess, the epoch and the ticket. When Schedule places that request, it publishes the landed frame and ticket under a version counter, a small sequence lock. A run that anchored on that free request stores the ticket in `awaiting`. Settle then replaces baseFrame with the landed frame once the ticket matches. Ticket 0 means none, so the generator skips it and masks off the top bit.

I need to cover several edge cases. With no valid reading, DueNs falls back to MonotonicDueNs and PlaceFromTimer returns kAsap. A run created before any stream reported stays unanchored until one does. When the epoch changes because a new stream arrived, the run re-anchors at the reachable frame and fires now. Re-anchoring counts into reanchors_ only when the run had already been anchored. If the stream is not advancing, or its last report is older than kStaleNs, the tick holds and rechecks after kHoldNs rather than racing ahead. If the due time is more than kFarNs in the past, the machine or server stopped. I treat that as lost rather than late: the run re-anchors and fires immediately, instead of replaying a burst of catch-up ticks. The same-moment match with a free request now also requires the same epoch.

Other parts must follow. The header's options become safetyMs and tickLeadMs, and PlacementStats goes. ClockFilter's include is replaced by stream_clock and tick_context. The audio backend must fill StreamReport from the server's timing info and call Lost when the stream goes. The timer service must consult the pacer, which the offline renderer already wires with SetPacer. The offline renderer models heard frames, stalls and pace changes for this.

Tests should pin down several behaviours. Across a ppm offset and wander, every interval of a run is one of two lengths a frame apart. The On/Off click and tick 0 coincide on the landed frame. A stall holds the count and then resumes without a burst. A long stop or a new stream re-anchors exactly once. Requests never land inside already written frames.